The matrix helpers near the top of this file read out of order. The "has an inverse" test sits above the helpers it calls, so the file carries bare forward declarations of `determinant` and `axisLength` just to compile. The axis-ratio limit is also tucked under the comment for the flatness test, as if it were part of that test, and nothing explains what it is for. Please reorder things so each definition follows what it uses, and give each constant an accurate comment. Behaviour must not change.

Right now `hasInverse` comes straight after `squared`, ahead of `identityMatrix` and `determinant`. To compile, it needs forward declarations of `determinant` and `axisLength`. The comment above it describes the relative flatness test, which checks the absolute determinant against `kFlatAxes` times the product of the three axis lengths and then requires the single-precision `inverse` to be finite. `kMaxAxisRatio` sits under that same comment, so it reads as part of the flatness test when it is really a separate limit on a curved shape's frame.

The cleanest fix is to move `hasInverse`, together with `kFlatAxes` and its comment, to just after `determinant`, and drop the two forward declarations. I could keep the declarations and only add a comment, but then the file still lists a helper before its dependencies and carries a declaration that could drift from the real signature. `kMaxAxisRatio` gets its own line and a short comment saying it is the longest axis over the shortest of a curved shape's frame, pointing to `Reader::invertible`, where I expect it is used. I need to confirm that `axisLength` is defined above `determinant`, or at least above the new spot for `hasInverse`. If it is not, removing its forward declaration breaks the build, and I would have to move it too. I should also check that nothing between the old and new positions calls `hasInverse`, or it would lose visibility.

This is purely a reordering, so the comparisons, the 1e-6 and 100 values, and the finiteness loop stay exactly as they are. The existing tests for invertible and degenerate frames should pass unchanged. If a test is missing, one worth pinning down is that a uniformly tiny but well-shaped frame still counts as invertible while a near-flat one does not, since that is the relative behaviour the comment promises.